Tab characters in a compared line line up wrongly in the panes. Each row is drawn with its symbol and line number in front of the code, and tab stops are counted from the very start of the row, so the code's indentation shifts depending on how wide that prefix is. Tabs should stand every eight columns counted from where the code starts. Both ways of drawing a row need this: plain ASCII rows and rows with other characters. The two must land in the same place so that mixed files still line up. Filler rows (placeholders for missing lines) should also get a visible hatched look.

Today PaintFromTable walks the row's text and computes each character's column with ColumnAfter(column, ch). That places tab stops at multiples of eight from column zero of the whole printed row, which includes the symbol and bracketed number. PaintLaidOut gives Qt's QTextLayout the shared option_, whose evenly spaced tabStopDistance also counts from x = 0. Both paths therefore put tabs relative to the prefix and not the code. The PaneLine now carries CodeStart, the byte length of the ASCII prefix, so both paths can count from there.

For the table path the fix is small: pass line.CodeStart into ColumnAfter, which, together with DisplayColumn, now takes the code's start column. The text-engine path is harder, because QTextOption's uniform stop distance always starts at zero. I'll build an explicit list of left tabs instead. The prefix is ASCII, so I can measure it with QFontMetricsF on the painter's device from the Latin-1 bytes to get codeX. Stops then sit at codeX plus k times the stop distance. I need enough of them. DisplayColumn of the whole line, with the code start, gives the last column, and I double it so that wide characters counted as one still get stops. This is only done when the text actually contains a tab, so ordinary rows keep using option_ unchanged and don't pay for building a tab list.

Separately, filler rows need a hatch. PaintHatch draws 1px diagonal lines six pixels apart, clipped to the band. Each line is defined by a constant x + y, and the first value is rounded down to a multiple of the step. Because the lines are tied to painter coordinates and not to the band, consecutive filler rows join into one continuous pattern. I save and restore the painter so the clip and pen don't leak into later drawing. Callers elsewhere (the search column mapping, the widest-line count) must also pass the code start to DisplayColumn.

Tests should use the same prefix "= [9] " with a tab. One row is plain ASCII; the other has a trailing é, which forces the laid-out path. In both rows the "x" should start at column 14, eight past the code start of 6, and the ink inside the code span should be identical between the two rows. A filler test should check that many hatch-coloured columns and some background appear in the filler row, and that a plain empty row with the same colours has no hatch.